When quaylink runs with --console under a service manager and communication ends without serving (the port cannot be opened or the modem is not ready), the program sits waiting for Ctrl+C or SIGTERM and exits with status 0. The manager never learns that something went wrong and never restarts it. I want an opt-in console mode in which that failure ends the program with status 1. I also want --version to print the suite's version and the program's own version, like the other suite tools.

At present parse_program_options walks the words, skips any longer than 127 characters, and recognises --console, --help or -h, -Z or /Z, and -I or /I with a file name. Every other word is ignored. program_usage lists those options, all but -h. In console mode, run_console waits until a signal arrives and then always returns 0, so a worker thread that gives up early leaves the process running with no useful status.

I am adding two long options, --exit-on-failure and --version, to the strcmp chain. Each sets a new bool in ProgramOptions. The failure behaviour stays opt-in and only applies together with --console, for two reasons: an interactive console user may still want to read the status lines, and the windowed mode has no service manager waiting on it. In the usage line I nest it as [--console [--exit-on-failure]] and explain it in the option list. Its description has to fit the existing column layout, which forces a line break after the long option name. The usage line also grows too long, so it wraps onto a second line.

The version text comes from a new program_version that returns std::string. It joins QL_SUITE_VERSION with the program's own "Quaylink V2.28", matching the format rowsmith uses. That needs <string> in this file, and QL_SUITE_VERSION must be defined by the build. The check in main that prints the text is probably still to do. Tests should confirm that both flags parse, that neither becomes true unless its word is given, that the version string has the expected two lines, and that a failed worker makes run_console return 1 only when the option is set.